The restore file parser accepts fragment sizes that no run could ever have written, such as 131073, and treats them as valid. Since no option can ask for fragments above 128 K, such a file is corrupt. It should be refused with "Errore nel file di ripristino", the same as other implausible values.

CheckPlausible rejects a restore file when its fragment size is below 1, its group size is neither 0 nor within 5..50, or its position has an offset below -1 or a fragment number below 1. It sets no upper limit on the fragment size, so a damaged line 2 carrying any large number that still parses gets through. The clean fix is a named upper bound of 128 * 1024 (131072) next to the existing message constants, checked together with the lower bound, so every plausibility failure still throws the same ConverterError. The header comment in ParseRestoreFile also needs to state the range 1..131072.

In the test, RefusesCutOrBadFiles should include "/o/::131073::0", which is one above the limit. 131072 itself has to stay valid. The case with twenty 9s still checks the overflow path, which is separate. I am also changing the WriteRestoreFile message in the same area to "Errore durante la scrittura del file di ripristino".